The frame class carries all of the game-file and match-file work itself: reading and saving games, the match list and store, card statistics, and the saving done when the frame is destroyed. It also exposes a raw file-state struct that other parts edit directly. This bookkeeping should sit in one component of its own, behind a narrow interface, so the frame gets smaller and the file rules live in a single place. The panel tests that save and read a game's note must keep working.

Today CMainFrame has ReadCards, SaveFile, AddGameToList, LatchCardsStatistics and the other file operations as members. A FileState struct holds the paths, the edition flag and latches such as CardStatisticsPending, ListUpdateOnExit and GameFileRead, and callers flip those fields by hand. The destructor checks StatisticsSavedAtClose, saves the list and store, and removes the temporary files. OnAbandon, OnRepeat and OnAbortMatch each repeat their own piece of that latch logic. I am moving all of this into a CMatchFiles object that the frame owns through a unique_ptr and reaches through MatchFiles(). Callers then state what they want, for example CountLatchedDeal, ForgetGameReadWithoutFile, DropMatchAtExit or SaveAtFrameEnd, and no longer touch the fields. I could have kept FileState and only added helper functions, but then nothing would stop new code from poking the flags again.

In this test file the change is small. It includes the new header and sends ReadCards and SaveFile through Frame().MatchFiles(). The assertions have to stay as they are. The note typed in the panel must survive a save to TempGameFile and read back with its braces, quotes and backslash intact. A game loaded later must show its own note in the open panel, not the text that was typed since.